The mutation test that flips one byte at a time in a generated file is too lenient. When the flipped byte is content (a value or a name), any difference in what the reader returns is counted as an allowed content change, even if the difference shows up in an unrelated row or another table. That can hide a reader that lets a damaged file quietly corrupt data elsewhere. I want a content byte to be allowed to change only its own row, or its own table's name or columns, with catalog bytes still free to change which tables exist. Any report of a silent change should also say which parts of the read result differed.

Right now `snapshot` flattens everything the reader returns into one `QByteArray`: each table's name, its columns as name, type and size, then each row as a list of variant index and hex-encoded value. `mutationsNeverChangeDataSilently` compares this blob against the original. If they match, the mutation counts as unchanged. If they differ and `contentBytes` marks the byte as content, it counts as a content change. Otherwise it is logged as silent. The blob only says whether something differs, not where.

That is the weak spot. A content byte counts as harmless no matter how far its effect spreads. If a flipped byte inside a memo or text value made the reader misplace the following rows, or change a different table, the test would still accept it. So the content bucket can hide exactly the structural mistakes the test exists to catch.

My plan is to have `snapshot` return a vector of key and value pairs, one item per piece of data. The key is "t" plus the table's index for the name, that key plus ":columns" for each column, and that key plus ":r" and the row index for each value. Every value in a row shares that row's key, so a difference inside one row maps to one key. All columns of a table map to one key too. The test then compares items position by position and gathers the keys of the items that differ into a `QSet`. If the item count changes, positions no longer line up, so I record the single label "the number of items" instead. A content mutation is accepted only if exactly one key, or the item count, differs. A narrower check, such as tying a byte to an exact value, would need a map from byte offset to item that `contentBytes` probably does not provide. A per-key check is tight enough to catch damage spreading beyond one row.

The catalog is the exception. Its rows' values decide which tables exist and what they are called, so one byte there can rename or reorder tables and change many keys at once. I treat a byte as catalog when the 32-bit word at offset 4 of its page in the good image equals 2. That is probably the owning table-definition page that marks catalog data pages, and it is worth checking against the reader's constants. For those bytes any change to content stays accepted, as long as the byte is marked as content. Note that the name key and the columns key are separate, so a content byte that changed both a table's name and its columns would count as two keys and be reported. That is stricter than "name and columns" read loosely, and I think that is acceptable outside the catalog.

Other things that change: `original` and `read` take the new type, the silent message gains a "changed" field listing the differing keys (joined with spaces through a `QByteArrayList`), and the file needs `<QSet>`. The stale comment about mutating past the header goes, because the structure and content split below it already explains the choice, and the test's opening comment should state the new rule about rows and tables.

The test should still fail on any silent entry. I expect the content-changed count to stay roughly the same on a correct reader and any remaining silent entries to now name the keys that moved. Equal-length results that differ in several rows from a non-catalog content byte must be reported, but a length change from one yields the single label and is accepted.